A call note is filed to disk and its journal row is stored, but nothing makes sure the file's name and the day folders made for it outlive a crash. After a power loss the row can point at a note that is gone. The upload also sends an in-memory copy of the note, not the file that was actually filed, and every kept call holds onto those bytes until its row is stored. The filed note and any newly created folders should be durable before the row is stored, and the upload should send the filed note from disk.

Right now StartNote composes the EML and keeps it on the TStartedNote as note->eml. The upload maker captures those bytes and passes them to m_ports.prepareUpload together with the file name and the remote root. FinishNote copies the same bytes into TKeptCall, and StoreCall passes call.eml again when it retries an upload. In the data-connector ports, prepareUpload hands the bytes to TRemoteFile::Upload. So the note exists twice, once on disk and once in memory, and a kept row carries its whole EML for as long as it waits to be stored.

There are two gaps. First, nothing syncs the filed note, its folder, or the folders created for a new day. The row can reach the store while the file's directory entry is still only in the page cache. Second, the upload sends a copy that is not the filed note. That copy should match the file, but nothing ties the two together. What I want is for the filed file itself to be the only source.

I am changing prepareUpload to take the local folder in place of the bytes. The upload lambda then passes the folder it gets to the port. TKeptCall stores TCustomEMLFiler::FolderOf(note.filer->RootFolder(), path) instead of the EML. The data-connector port sends the file with SendFileRequest(kUploadRequest, …, localFolder). This works because the file is already filed before the upload step runs. StartNote still composes the EML, but only as a local that goes to TCallNoteFiling. I could keep the bytes and only add syncing, since the code already has them to hand. That would leave the duplicate copy and the memory held by kept rows, so I would rather read from disk.

For durability, TAtomicFileWriter gets syncWithFolder, which fsyncs the file and then its parent directory, and syncFolder for a single directory. The filer syncs the note, then its day folder. On a new day it also syncs each folder that gained a new entry, walking up to the first folder that already existed. A second note on the same day should sync only its own file and the day folder. The filer tests pin down both sequences. The request dispatcher's stored copy gets the same treatment, checked as an ordered sync of Mails/2026, Mails and the mandant root.

In this test file the fixture's prepareUpload now reads the file at folder + fileName. The folder presumably ends with a separator, since the path is built by plain concatenation. A small Contents helper returns an empty array when the file cannot be opened, so a missing file shows up as an empty upload. KeptRowsTest and the blocker case only need the new signature.

The concurrent test matters most. While the store runs, it has to see that the upload has finished and that the note on disk is not empty and equals what was uploaded. It also has to see that the note's path was synced, and that its folder was synced after it, using the order in which the sync recorder logged them. There I build the note's path from the folder with an explicit slash and compare canonical paths, so a trailing-separator difference does not cause a false failure.